When a backup's source files are already in memory, the threads that make copies ahead of the walk only slow it down. They compete with the walk for the processors while having no disk wait to hide. They also start work on folders that have nothing worth copying ahead, such as folders holding only empty files. Copies ahead should run only where they help, and tests should still be able to exercise them.

Right now QueueCopiesAhead hands the folder to copyAhead_ through StartFolder on its first call, once the target is open and both descriptors are valid. That happens before any file has been judged worth copying ahead. Empty files are then queued too, because the only size check is against CopyAhead::kLargestFileAhead. When the source pages are already cached, these threads save no waiting, and the walk would finish the copies faster on its own. I'll skip zero-length files. I'll also delay handing over the folder until its first real candidate turns up. A new StartCopiesAhead then asks whether that file's data is cached, and the answer for the first file stands for the whole folder. Checking every file would cost an open and a read each time.

The check itself probably belongs with the copy code: a non-blocking read of the first page with RWF_NOWAIT. A file that cannot be opened counts as not cached. A declined folder needs its own flag, copiesDeclined. Without it, a target that is open but not copying would start the check again on every call.

Test trees are always cached, so copies ahead would never run in them. I'll add a runner option, copiesAheadOfCachedData, that the read-ahead comparison test sets. A test should pin two things: with the option off, a cached folder makes no copies ahead; an empty file never goes through the threads.